A running macro or long operation should stop when the user presses Ctrl+C or the Break key in the editor window. Today that press is not reliably reported as a break. It should be reported once, and it should be taken out of the input so it does not also act as an ordinary key afterwards.

The frame turns keyboard input into the editor's key queue. SysQBreakPressed is what long-running code polls to decide whether to stop. I still need to look at how it inspects pending input in the frame's backend. The behaviour I want is this. It looks at the next pending key. If that key is Ctrl+C or the platform's cancel key, it removes the key together with its release and answers 1. Otherwise it answers 0 and leaves the input alone. Checking only the head of the queue, rather than scanning all pending input, keeps typed-ahead keys in order. It also means a break typed behind an ordinary key does not jump the queue.

The edge cases are a non-break key that is still pending, a second poll straight after a break, and the two ways of spelling the break. The test in FrameTest should pin these down. After 'A' is pressed, the answer is 0. After the pending input is processed, Ctrl+C gives 1 and an immediate second poll gives 0, which shows the key and its release were consumed. kVkCancel on its own also gives 1.